The JNI bridge for the simulator driver converts native values to Java strings and arrays with helpers that only this one source file can use. More driver levers on the browser side (pages, the simulated web, browsers, native windows) are on the way, and their Java bindings need the same conversions. Copying the helpers into each binding file would let their behaviour drift apart, for example in how an empty string or an entry with no text comes out in Java. There should be one shared set of conversions, and this file's results should not change.

Right now the top of this file has an anonymous namespace with the conversions. `ToJava` comes in three overloads, for a raw char16 pointer plus length, a `CefString` and a `cef_string_t`; a null pointer becomes an empty Java string, not null. `StringArray` builds a `String[]` through a getter and leaves an entry as Java null when the getter returns no text. `ObjectArray` fills an `Object[]` and returns nullptr if any item is null. `IntArray` and `LongArray` copy vectors into primitive arrays. Each returns nullptr when a JNI allocation fails, so any pending Java exception reaches the caller. Because they sit in an anonymous namespace, no other translation unit can reach them.

The driver header now pulls in the browser-side levers, so their Java bindings will probably live in separate files and will need these same conversions. I plan to move the helpers, unchanged, into a shared header under their own namespace and import them here with using-declarations for `IntArray`, `LongArray`, `ObjectArray`, `StringArray` and `ToJava`. That way none of the call sites in this file change. I am not keeping copies per file, because then the null and empty-string rules could differ between bindings. I am also not pushing Java types down into the driver, which should stay free of JNI.

Since the helpers now live in a header, the non-template ones have to be inline, or defined in one source file that the build compiles. Otherwise every file that includes the header gets its own definition and the link fails. The header also needs its own includes for what the helpers use, such as `<vector>`, `<initializer_list>`, jni.h and the CEF string types, rather than relying on whatever the including file pulled in first. `FindClass` and `DeleteLocalRef` have to run exactly as they do today. I still need to check the build file so the new header is picked up wherever it has to be.

A test should check that the behaviour is unchanged. A null string still reaches Java as "". A `StringArray` entry with no text is still null while the other entries are filled in. `ObjectArray` with a null item still returns null. Int and long arrays still come through with their order and values intact. The existing binding tests for this file should pass without any edits.